Opening a FAT image, or finding a path inside one, reports failure through a string passed in by reference beside an optional result. Every caller has to declare a throwaway `why` and remember to read it. Nothing ties the message to the failed result, so a caller can drop the reason or read a stale one. Failures should carry their own reason. The image tests should read that reason from the result they get back.

Right now `FatVolume::Open` and `OpenFile` take a `QString& why` and return `std::optional<FatVolume>`. `Open` even writes the not-FAT text into `why` before it has checked anything. `Find` works the same way. I'm moving these to `Expected<FatVolume>` and `Expected<FatItem>`, so each failure path returns an `Unexpected` holding its message and no longer clears an optional. This fits the code better than inventing another out-parameter struct. The reason belongs to the failure, and the callers in the pane and CLI can put `volume.Error()` after the path in the text they pass to `JobResult::Failed` for the teller, no longer calling `ShowError` themselves.

In these tests, the damaged-image case builds `told` from `volume.Error()`. That only works if `Error()` can be called on a successful result and gives back something harmless, probably an empty string. I need to check that in `Expected` before I rely on it. The name-escaping test drops its `why` and checks `Find("\\")` through the returned value. The tests should still pin down that a damaged image either tells a reason or never hands out a file part, and that a `..\x1B/` name is not written outside the extraction folder.